When a burst of frames arrives on the link, the receive loop first reads a frame's header and then reads its remainder, so every frame costs two socket reads. That is needless overhead under load. A burst should cost about one read per frame, and the inbox should still never hold more than one frame plus one header.

Right now `readWaiting` takes the lesser of the bytes waiting and `inbox.missing()`. It reads the header alone, then the rest of that frame, and then the next header on its own again. I want each read that completes a frame to also take the following header. So once a whole header sits at the front of the inbox and the frame is still missing bytes, I ask for `missing` plus `kFrameHeaderSize`. Only the very first header is read on its own. The extra is added only when the header is whole, because that is when its length has been checked and can describe a frame. The wait-in-socket design stays, and the buffer is bounded by the largest frame plus one header.

The test should pin down a burst of four frames of different sizes, including one large report. It checks that all four are dispatched and that the last one's ack arrives. It uses the fake's new `readCount` to check that the read count is frames plus one. It also checks that the inbox capacity stays within the large frame plus a header, and that nothing is left pending or waiting in the socket.